Painting with the pencil, brush, eraser, clone brush or stamp is sluggish on large frames and at high zoom. Each step of a stroke copies the whole frame into scratch, compares and copies every row back, and recomposes the entire view, even though only a few pixels under the dab changed. Each stroke step should cost roughly in proportion to the area it touches, and the picture on screen must stay exactly the same as before.

Today every stroke step in ToolController::ModifyBAM does three things. It assigns all of WorkImage to SelImage, runs Tail over every row, and calls form_.RedrawImage(false). That redraw rebuilds OverlayImage from WorkImage, with the tool overlay, the select marker and any plug-in overlays, and then recomposes the whole client area. On the form side I want a public RedrawArea(frame_box). It refreshes OverlayImage from WorkImage only inside the box, draws the tool overlay again, and recomposes only that box scaled by Zoom through ComposeViewArea. The box grows by one pixel to the right and below so the grid line on that edge is covered. The box has to include the tool overlay both where it was last drawn and where it is now, otherwise a stale cursor outline stays on screen.

I keep the full redraw as the fallback and add a private CanRedrawArea guard. It refuses the area path when there are onion skins, plug-in overlays, a selection or an active selection drag, or a nonzero ViewOrigin. It also refuses when ViewImage or the bitmap pairs have sizes or formats that do not match. When HoldImageOrigin is false, the layout recomputed from the scroll positions must keep the same origin and scroll bars. A new overlay_current_ flag, set in RebuildOverlays, makes sure the first step after any other change goes through the full rebuild. FrameViewSources pulls the source setup into one place so the full and partial compositions read the same values. A test should check that a run of area redraws gives the same ViewImage as a full RedrawImage, including with the grid on at zoom above one.